When frames are drawn straight into the window's back buffer, presenting always swaps buffers. After a swap the back buffer's contents can't be relied on, so a frame that only redraws a changed rectangle must first snapshot the surface and later copy it back. Where the window system can copy part of the back buffer to the window, presenting should leave the back buffer intact. Only the changed region should be pushed, and the snapshot copies should be skipped.

Today the Texture header tells a window surface apart from other textures through isWindowSurface only. The layer's present for such a surface calls glfwSwapBuffers unconditionally. After that, the back buffer holds nothing dependable, so keepSurface takes a snapshot of the whole surface or the rectangle, and restore copies it back. That costs a copy per frame even though the frame changes little. When the context offers GLX_MESA_copy_sub_buffer, the layer can present by copying from the back buffer, and the picture stays there. The texture needs to carry that fact, so I am adding a settable per-surface flag. It is reported only when windowSurface_ is true, so offscreen textures never claim it.

The layer sets the flag before handing the surface out, from whether it presents by copy. The snapshot then records that the window holds the picture and releases its texture, and restore succeeds without copying. If the flag is later cleared, a partial take has to fall back to a full take. A test should pin down that an offscreen texture never reports the flag even when it is set, and that restore after such a present leaves the back buffer untouched.